A recent-files entry records which files were opened, their filters, the window rect and the time. It does not record the text encoding a user chose for a file. When the user reopens a set of logs from the recent list, any file they had forced to UTF-16 or ANSI comes back under automatic detection and may show garbled text. The entry should remember each file's chosen encoding. Entries written before this must still load. Older versions must still be able to read entries written after it.

Right now RecentFiles::encode writes a fixed string with four quoted fields: files, filters, rect and time. decode matches exactly those four fields. Nothing carries a per-file encoding, so a manual choice is lost. RecentFiles gains an encodings vector of optional TextEncoding, one entry per file, where nullopt means "auto". It needs a textual form. I write the names joined with "|" and hex-encode the result, like files and filters. An unknown name reads as auto, so a later version's encoding degrades instead of failing.

For compatibility I append " encodings='…'" after time. I write it only when at least one entry has a value, so a record with no chosen encodings encodes exactly as it does today. Putting it last is deliberate. Older readers probably ignore trailing text after the fields they match, though that matching behaviour still needs a look. On decode I first try the field list with encodings added, then fall back to the four-field list for old entries. After that I clamp encodings to the file count. A short vector stays short, and consumers treat missing entries as auto.

The tests pin down three things. With no encoding set, the key and the encoding keep their documented form. With files a.log and b.log and encodings {nullopt, Utf16Le}, everything from " time=" on must read exactly " time='1' encodings='" followed by hexEncode("auto|utf-16le") and a closing quote. The randomized round-trip fills encodings with random choices, sometimes none and sometimes fewer than the files. expectSame then compares encodings per file and treats an index past the end of the vector as nullopt, so a short vector and one padded with nullopt count as equal.